When the destination folder lies on an overlay and its files sit in the lower layer, as in a live session or a container's home, an install can go wrong with the user's files. The overlay copies the folder up when the install first makes something in it, and the copy gets a new birth time on the same device and inode. After that, the installer no longer recognises its earlier answer on whether the folder holds a copy. The user's files must survive such an install, including one that stops and is resumed, whether or not the lower layer keeps birth times.

Today the answer on whether a folder holds a copy is kept in s_verdicts, keyed by folder_id: device, inode and, where the file system keeps one, birth time. make_dirs asks before it first makes anything, and verdict_for(path) later identifies the folder by path and looks that identity up. While the lock is held, the only record is s_lock_fd, the flock'd descriptor. Nothing remembers what identity that descriptor had. On an overlay, make_dirs' first folder makes the overlay copy the destination up. The copy keeps its device and inode but gets a new birth time, and one appears where the lower layer, such as ramfs, had none. So the path lookup in delete_files finds no stored answer. Probably it then asks afresh over a folder the install has already filled, and that can wrongly say "copy" and delete the user's obsolete-path file.

I would rather not loosen the identity to ignore birth time. Birth time is what tells a later folder on a reused inode apart once the lock is let go. Instead, the descriptor is the folder itself, whatever it now says of itself. I will record s_lock_id when ins_lock_destination takes the lock, which means moving s_lock_fd and the new id above the verdict helpers. follow_locked_folder re-identifies through the descriptor. If the identity changed, it moves the answer held under the old id to the new one. It also drops any other answer on the same inode, because those belonged to a folder that is gone. If identify fails, or nothing changed, it does nothing.

It must run in two places: whenever verdict_for(path) looks, and once more in ins_release_destination before the descriptor closes. That way a copy-up that happens after the last lookup is still followed, and the answer survives the release under the folder's final birth time. This matters for a stopped install: release, then make_dirs again, then delete_files. Where the folder had no birth time and never gets one, the rule stays that an answer is "no copy" once the lock is let go, which deletes nothing. The header comment on delete_files should say that the answer follows the folder across a copy-up while the lock holds it.

Tests should build an overlay in a private mount namespace. The lower layer goes on a file system that keeps birth times or on ramfs, and the upper on tmpfs. Each case should first check that the expected file systems were actually mounted and that the folder really was born anew by make_dirs. It should then cover the copy and no-copy cases, each with and without a stop in between. Every case checks that the notes survive and that the obsolete file is deleted only when the folder holds a copy.